Importing a file and making a bank now report failure as a returned result rather than by throwing. The maintenance-window test, where another program imports while a page of a thousand questions is shown, still treats the import result as a plain report and must follow the new contract.

In this test a second connection opens the same bank and calls exchange::importFile with lockWaitMs set to 0. It stores the result as an ImportReport and checks that total() is 1. After that it refetches ADOQuery1 and expects 1001 records. Elsewhere, importFile now returns an Outcome<ImportReport> that carries either the report or a message. So this code no longer compiles. It also should not read the report without first checking that the import succeeded.

I change the local to Outcome<exchange::ImportReport>. Before touching the report I assert ok() and stream message() into the failure, so a refused import, such as a lock that is held, stops the test with a readable reason. I use ASSERT rather than EXPECT because everything after it depends on the import having happened. I then reach total() through the arrow operator. The remaining checks on recordCount do not change.